The write and delete calls for the settings file (WriteIni, DeleteIniKey, DeleteIniSection) and IniBatch::run report success as a bool, but callers routinely ignore it, so a refused change goes unnoticed. These results are about to become must-use. The read-between-writes tests drop them too. They should keep building and should also check that each write, delete and batch run reported the expected outcome.

Right now readsBetweenWrites and readsAroundAStore call WriteIni, DeleteIniKey, DeleteIniSection and IniBatch::run as plain statements and collect only the ReadIni values. With those declarations marked [[nodiscard]], every one of these calls will draw a warning, or break the build where warnings are errors. I could cast the results to void, or use the Batched wrappers inside the run. But both would throw away information the test can use. I want each result in the returned list as QString::number of the bool, which gives "1" or "0", placed in call order between the reads. Then the expected lists pin down both what the file reads and that every change, and the run as a whole, was accepted. Inside the lambda I deliberately keep the plain ::WriteIni and ::DeleteIniKey rather than Batched. The test wants to observe what the single call returns inside a run, which Batched drops by design.

The expected lists these helpers are compared against need a look. Each needs new entries at the exact positions: after the first read, after each write or delete, and for the run. In readsAroundAStore, the run's own result lands after the two inner results and the inner read, because it is only appended when the run returns. A test should show that the run returns true when nothing is refused.